The graphics importer reads ICC profiles, the EXIF thumbnail and EXIF/IPTC/XMP blocks by driving exiv2 directly. That ties it to exiv2 0.27's std::auto_ptr interface and needs pragmas to silence deprecation warnings. It also spreads library-specific buffer handling and exception handling through the importer. I want the importer to get picture metadata from a shared, library-neutral source. It should carry on when metadata support is unavailable, and keep the same behaviour: profile, thumbnail, and the non-empty EXIF, IPTC and XMP items attached as user data. Then the metadata backend can change without touching import code.

Right now `GraphicsImporter::loadMetadata` sets `_metadataLoaded` and calls `Exiv2Support::initialize()`. It then opens the in-memory `_bytes` through `Exiv2::ImageFactory::open` inside a push/pop of the deprecated-declarations warning. It reads the ICC profile if one is defined and copies the EXIF thumbnail. It re-encodes the EXIF data into a blob, falling back to little-endian when the byte order is invalid. It encodes IPTC, takes the XMP packet, and adds each non-empty result to `_userData` under `kExifItemType`, `kIptcItemType` and `kXmpItemType`. Any exception is swallowed, because unreadable metadata should not block the picture.

The problem is structural. The importer knows exiv2's object ownership model, its `DataBuf` fields and its encoders. It needs the `bytesOf` helper and a warning suppression for auto_ptr. All of that belongs behind one seam. I plan to depend on `MetadataLibrary` instead. It exposes a shared instance, possibly null, and a `read(_bytes)` call that returns a plain `PictureMetadata` holding `profile`, `thumbnail`, `exif`, `iptc` and `xmp` as byte arrays. The importer then copies the profile and thumbnail and adds each non-empty item to `_userData` with the same item types. I loop over type/pointer pairs so the emptiness check is written once.

I could keep exiv2 and just hide the pragma in a helper. That would still leave the exiv2 buffer types and exception handling in the importer. Moving the work behind a library object also lets the backend be loaded optionally: when `MetadataLibrary::shared()` returns null, the importer simply has no metadata, matching the old "unreadable metadata is no metadata" stance. Since there's no try/catch here anymore, `read` itself probably has to absorb failures and return an empty struct. I need to check that it does.

Other pieces follow. `MetadataLibrary` has to reproduce the byte-order fallback, the thumbnail copy and the IPTC encoding, so EXIF blobs stay byte-identical. The `Exiv2Support` header include and `using Exiv2Support::bytesOf` go away here. Other users of `Exiv2Support` and the build files probably need a look. `_profile` and `_thumbnail` are now assigned whenever a shared library exists, but they start empty on first load and `_metadataLoaded` guards repeats, so that is harmless.

Tests should pin down several cases. A JPEG carrying an ICC profile, an EXIF thumbnail, EXIF, IPTC and XMP should yield the same profile, thumbnail and three user-data items as before. A picture without metadata should add no items. Corrupt metadata bytes should still leave the image loadable. With no shared library available, loading should produce an empty profile and thumbnail and no user data, without failing.